When an edited file is saved, an existing file at the target path is always replaced. Callers want a way to have the save refuse instead, and the refusal should also cover a target that appears while the file is being written. Existing render tests should keep testing exactly what they test now.

The refusal belongs in `RenderOptions`, so that both `PlanRender` and `SaveEdited` callers carry it as part of their options. It sits next to `repairReservoir` with a default of true, so existing callers keep the current replace behaviour. The trouble is that the smooth-join tests build options positionally as `{true, true, 5}`, which today means `repairReservoir`, `smoothJoins` and `crossfadeMs`. Once a new bool follows `repairReservoir`, the second `true` fills the new field and the `5` lands in `smoothJoins`. That is a narrowing conversion in list initialisation and should not compile. Even if it did, it would silently test the wrong thing.

Rather than append the field at the end to keep positions stable, I switch these tests to designated initialisers, `{.smoothJoins = true}`. That names the one option that matters here and leaves `repairReservoir` and `crossfadeMs` at their defaults, true and 5, which are the same values as before. The project probably already builds as C++20 for this, but that still needs a look. I also reword the `kSmoothJoinFrames` comment so it refers to the default crossfade. Any other positional `RenderOptions` initialisers elsewhere need the same check.